The result picture always has three bands: the hidden sequence, the observation with the hidden sequence laid over it, and the estimate. A recognition of a recorded signal has no known hidden sequence, so that band and everything derived from it mean nothing there. Its samples also come from the researcher's own alphabet, which may reach into the billions, while the picture draws one unit per sample value. Such a recognition needs a picture with only the observation and the estimate, scaled so the alphabet's largest magnitude is as tall as the program's own letters. Existing experiment pictures must stay as they are.

Today `DrawResult` maps a width of N + 2m and a fixed height of `kHeight` (1100). It draws the unobservable sequence's stripes, curve, baseline, start labels and title. It draws the observable and estimation curves at one logical unit per sample value. It lays the unobservable curve three times over the observation in the pattern colour, outlines the unobservable series, and ends with the dotted true fragments and the admissible ticks. All of that assumes the hidden sequence is known. For a recorded signal it is not, and a researcher's alphabet with amplitudes like 1.95e9 would push the curves far outside the band.

I want a second mode, chosen by the caller through a `ResultBands` value that defaults to the current picture, so existing callers are untouched. I can keep the same baselines and title positions and lower the height to 700. Then the hidden band on top falls away, and the observation and estimate sit at the same heights from the bottom, since y runs upwards. "Observable Sequence" at 695 and "Estimation" at 305 keep their places. I put the differences, meaning whether the hidden band is present, the height and the observation scale, into a small layout record computed once. The drawing code then only branches on `hidden`.

I could instead write a separate drawing function for the reduced picture, but that would duplicate the stripe, curve and outline steps. Their order decides what lies on top, and two copies could drift apart. So I keep one sequence of steps and skip the hidden-only ones: the unobservable series spans become empty, its curve, baseline, labels and title are skipped, and so is the pattern-coloured overlay. The baselines are still drawn in the same order, estimation, then unobservable, then observable. The dotted true fragments and the admissible ticks both come from the hidden sequence, so an early return before them is simplest. The estimate keeps its stripes, starts and outlines.

For scaling, `DrawCurve` takes a scale factor defaulting to 1, and the sample is converted to double before it is multiplied, so large integer samples cannot overflow. The factor is `kLetterReach` (150) divided by the alphabet's `maxAmplitude`, with the divisor held to at least 1. An alphabet of silent letters, or a missing alphabet, then gives no division by zero. With silent letters every sample is zero anyway, so the factor does not matter. The hidden mode keeps a scale of exactly 1, so its output should be unchanged pixel for pixel.

The header comment on `PaintResult` has to describe the new mode and its 700-unit height. The command-line reader that loads recognitions also needs work elsewhere so that researcher alphabets with other letter counts are accepted. That reader is where this mode will probably be requested.

Tests should pin several things down. The default call still gives the old picture. In the reduced mode nothing hidden-specific is drawn: no unobservable title, no pattern-coloured overlay, no ticks. The greatest magnitude reaches 150 units above the baseline for the program's alphabet (150), for letters in thousands up to 150000, and for letters up to 1.95e9. Silent letters draw flat curves without trouble. The estimate's stripes and start labels remain.